Several source files do not follow the project's layout rules. Some lines run past the column limit, and some function bodies, loop bodies and switch cases are squeezed onto a single line. The code should be reformatted to one consistent style, with no change in behaviour. That keeps diffs readable and stops formatter noise from creeping into unrelated edits.

In the piano form, the lambda passed to connect for QComboBox::activated sits on one continuation line. The switch in TKTPianoForm::event puts each KeyPress, KeyRelease, ShortcutOverride and default case, its call and its return all on one line. Both clash with how the rest of the code is laid out: statements after case labels go on their own lines, and a lambda body longer than a trivial expression gets its own block. The other files have the same problem: single-line loop bodies, a one-line MemTell body, over-long reserve and printf calls, and a stray blank line between namespaces. That points to a formatter pass over the whole tree rather than hand fixes to one file.

This work is purely about whitespace and line breaks. I must keep every token and statement the same. In particular the KeyPress, KeyRelease and ShortcutOverride cases must still return true, so key events stay with WindowKeys and ShortcutOverride is still accepted. The activated handler must still capture `right` by value. A build, plus a check that the formatter reports no further diffs, is the right test. No behavioural test is needed.